On the wizard's options page, keyboard users should be able to use Tab to step through the check boxes in order and press Space to toggle the focused one. This has to work both when the option texts fit and when long texts make the page scroll. The option Tab reaches must be brought fully into view. Its focus must show as the outline alone, drawn exactly as a full repaint of the window would draw it, with no stale pixels. Nothing pins this down yet, and a regression would strand keyboard-only users or leave drawing garbage behind.

The options page is a grid of check boxes, reached by setting the database stage to STAGE_OPTIONS and rebuilding the manager's current area. Each box carries an event in event_user1: WIZARD_EVENT_SYSTEM_PATHS, WIZARD_EVENT_DESKTOP or WIZARD_EVENT_MENU. The grid can find its focused cell, report whether a row is fully visible, and has a scrollbar when its content is taller than the page. Focus starts on the first option without being drawn, so the first Tab moves to the second option. I want a test in the WizardEvents group that relies on exactly these pieces, so that keyboard navigation on this page stays correct.

There are two risks. The first is a scrolling page where Tab lands on a row that lies partly or wholly below the visible area. The second is drawing: the focus outline is painted incrementally when Tab moves it, and that painting could differ from what a full redraw produces. Examples would be a leftover outline on the previous box, or an outline drawn at a stale scroll offset. Comparing the live screen with a fresh full repaint catches both without encoding any pixel layout. I capture the twin screen, invalidate the root, run a pass, and require zero differing pixels within the live page's area.

For the two layouts I build the package description from one long German sentence with umlauts, so that real text measurement and wrapping are involved. That needs system fonts: the test skips without them, points $FONTDATA at the system font folder, and removes the named path at the end. The fitting variant overrides only the desktop and menu texts, with the first 90 and 80 bytes of the sentence. The scrolling variant gives all three options the full sentence. After each run I check that a scrollbar exists exactly in the scrolling case, which guards against a variant silently not testing what its name says.

The loop takes four Tab steps, and the index is step modulo 3. The reached options are therefore the second, the third, the first (wrapping around), and the second again. Wrapping matters on the scrolling page, because going back to the first option requires scrolling up after having scrolled down. At each step I assert that the focused cell is a check box with the expected event and that its row is fully visible. Then I check the pixel comparison. Finally, Space must change the matching database byte: use_system_paths, desktop_shortcut or menu_shortcut. I compare that byte with its value before the key, so the test does not assume an initial state. The second option is toggled twice over the loop, and that is fine because each check is only against the value just before.

If the test fails, the fix probably lies in the grid's focus handling: scrolling the focused row into view, and invalidating both the old and new outline areas at the right offset. That still needs a look. The test itself needs only the existing twin, key and pass helpers, and it uses SCOPED_TRACE so a failure names the layout, with the step streamed into the expectations.